Every reader of feed and series data carries its own try/catch that swallows out-of-memory failures and returns a fallback value. The same guard is copied across several files. The aim is one shared way to say "run this, and on any exception return this value". The RSS channel reader should keep its current result.

Right now RssChannel::ReadFeedFrom loads the document and then reads the channel's title, link and items inside a try block. It returns false when no item nodes are found and true once every item has been pushed. A catch-all returns false and leaves any items already read in place. SeriesRecord does the same thing, and the main dialog has its own local RunGuarded. I want a single helper that takes a fallback value plus a lambda and returns the lambda's result or the fallback, so ReadFeedFrom becomes a return of NoThrow(false, …). The comment about partially read items moves above that call.

The includes also change to the new core locations for XmlDocument, Places and NoThrow. Inside the lambda the early return false on empty nodes must still become the function's result. The lambda's return type therefore has to be bool so it matches the fallback. A test should check three things: an empty channel gives false, a full feed gives true with every item, and a throw partway through gives false while keeping the earlier items.